The desktop session test helper reads files with its own ifstream-and-stringstream code. The project already has a shared test utility for reading files. That means two copies of the same logic that can drift apart. The helper should rely on the shared utility so file reading in tests behaves the same everywhere.

Right now `read_text_file` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. A missing file therefore quietly gives an empty string. `RunningProgram::out()` and `err()` call it for the captured stdout and stderr paths, and `wait_for_file_text` probably does too. I'd rather not keep a private copy of file reading when `quillset::testing::read_file` already exists for tests. So I'll keep `read_text_file` as a thin wrapper that forwards to it, which leaves every caller unchanged, and add the include of `quillset/base/testing/read_file.h`.

I still need to check how `read_file` handles a path that doesn't exist yet. `wait_for_file_text` may poll before the program has created the file. If the shared helper throws or aborts instead of returning an empty string, that polling breaks, so a test should cover waiting on a file that appears late. The build target also has to depend on the library that provides the helper. Once nothing else in the file uses `<fstream>` and `<sstream>`, those includes can be dropped.